Several dialog tests each install their own near-identical modal runner that records message-box texts, sometimes clicks a scripted answer, and rejects the dialog. The copies have already drifted apart. The tests should share one common way to do this.

Today the clone-tasks, sync-errors and library end-to-end tests each call setModalRunner with a lambda. The lambda appends a QMessageBox's text, then rejects whatever dialog it gets and returns QDialog::Rejected. The download-repo test differs in two ways. It also pops the first queued answer and passes it to clickBoxButton. For any dialog that is not a message box, it returns 0 without rejecting it. I want one inline helper in this shared test header, next to clickBoxButton. It takes a pointer to the record list and an optional pointer to the answer list. A null or empty answer list means no click. I declare it above clickBoxButton so the comment sits with the other helpers, and I define it after, since it calls clickBoxButton.

The helper always rejects and returns Rejected, including for non-box dialogs. That changes the download-repo case, so I still need to check that its tests never relied on such a dialog staying open. The captured pointers must outlive the runner, so each test still resets the runner in cleanup or through a scope guard. The existing assertions on the recorded boxes should keep passing unchanged. That is what pins the refactor down.